The service's startup routine builds its own server internally and only lets the caller adjust it through a callback that receives the server and the config path. A build that needs a different kind of server, such as a test build that wraps the server with behaviour of its own, cannot supply one. Startup should instead prepare the application, options and opened store, let the caller build whatever server it wants on that store, and then serve it. Exit codes must stay as they are today.

Today runService does everything in one function: it creates the QCoreApplication on the stack, parses the command line into ServiceServer::Options, opens a ServiceStore and handles the add-user path. It then constructs a ServiceServer on that store and runs the prepare callback with the server and options.configPath before listening. The only extension points are that callback plus the interceptor and extra GET routes on the server. Those hooks are going away in favour of stop() becoming virtual, so a test build can derive its own server. That requires the caller to construct the server, so the single function has to split into a setup step and a serve step.

I am turning it into an object whose constructor does the setup and records an exit code on failure: 2 for bad arguments, 1 for a store that cannot open, or addUser's result. It keeps the store only when the program should go on to serve, and fits the connection count to the file limit in that case. The caller probably checks that state before building a server on the store and passing it to serve(), which starts listening and runs until stopped. The application now outlives the constructor, so argc must be taken by reference. QCoreApplication holds on to it, and a copy local to the constructor would dangle. Destruction order matters too: the caller's server has to be destroyed before the store it was built on.

Tests should pin down each exit code: 2 for bad options, 1 for an unopenable store, and addUser's own return value. They should also confirm that a derived server is served and that shutdown tears it down before the store.